In the open top tier, segments smaller than tier 2's size bound share a size class with segments up to tier_threshold times that bound. Those small segments were lifted there by the tier count, so merges join unlike sizes. They should form their own class.

Today top_size_class starts at tier 2's bound and multiplies by the factor before its first comparison. Class 0 therefore covers everything below factor times that bound. A segment that reached tier 3 only because of the tier count, and is still below tier 2's bound, lands in class 0 alongside segments up to factor times larger. A merge then joins unlike sizes, which breaks the promise that a row is rewritten a logarithmic number of times.

I plan to keep the factor-based classes but shift them. Class 0 becomes strictly below tier 2's bound. Class 1 runs from the bound to factor times the bound, and each further factor adds one class. The overflow guard on multiplying the bound stays. The header comment describing size classes needs rewording to match.

The test case uses four tier-3 segments of 10, 20, 30 and 70 MiB under Forced. Against the test policy's bounds, the expected result is no trigger and no plan. It probably depends on the smaller three segments falling below tier 2's bound and the 70 MiB one falling above it.